After a swap that fails, the previous-version name is kept as another name of the running program. The next update then succeeds, but it leaves a stray helper file beside the program. A successful update should leave exactly the program and one previous-version file.

In swap_executable, the program gets an extra link under a helper name (linked), and that link is then renamed onto the previous-version path. A swap that fails can leave the previous name pointing at the same file as the program. In that case the rename falls under the POSIX rule for two names of one file: it reports success, does nothing, and both names stay. The helper name therefore survives a successful update. swap_by_renames has the same gap with its aside name. Checking up front whether the two names are the same file would add an extra step and a race. Instead I unconditionally unlink the helper name right after the rename succeeds. In the normal case the name is already gone and the unlink just fails with ENOENT, which I ignore.

This should be safe as long as the helper names are private to the swap, which still needs a look. A test should run a failing swap with no new file, then a successful one. It should check that the program has the new content, the previous file has the old content, and the directory holds exactly those two names.